The single-write dialog always writes through the global default Modbus line. It also checks only that line's connection state. With more than one document open, a write started from one document's window can go to the wrong connection, or be refused as "no connection" when that document's own line is connected. The dialog should write to, check, and show the current value from the line of the document it was opened for.

Right now SingleWriteDialog::connected() asks the global IsConnected(), and OnSend passes DefaultLine() to m_request.Submit. Its CurrentValueWatch also uses whatever line it was built with, which is the default line. The cause is simple: the dialog has no idea which connection it belongs to. The same thing is being fixed in the test center, WriteSender and the coil dialog, so I'll follow their pattern. I'll hold a ModbusLine pointer that starts out as &DefaultLine(), and add a SetLine(ModbusLine&) that stores it and passes it to m_current->SetLine. Then connected() and OnSend use *m_line, and the engine/engine.h include is no longer needed here.

I could pass the line into the constructor instead, but that would change every place the dialog is created. A default plus a setter keeps the existing callers working until they are updated. The callers that open this dialog from a document still need checking, to be sure they actually call SetLine. The watch has to be told too, or the current value would come from the wrong line's poll windows. A test should open the dialog on a non-default line, with the default line disconnected, and confirm that the send reaches that line. It should also confirm that an unset dialog still falls back to the default line.